Reusing kept geometry between evaluations of a receiving surface works only when the same pair of illuminance and radiance options is asked for again. Turning one option on or off throws away what was already computed for that point and duration, and everything is worked out again. A source whose ray test makes too many weight changes keeps nothing, not even its illuminance factor. Every risk evaluation also recomputes the subtenses of every source. Kept parts should be reused whatever options are chosen, with results identical to a run that keeps nothing.

Today `initConfigEclEtLuminance` builds a memo key from the point, the duration and both flags, `FCalculerEclairement` and `FCalculerLuminance`. A hit copies `facteurConfig` and `surfAdmission` together and replays the recorded weight operations through `FAngleAdmission.rejoue`. A miss evaluates both parts at once while recording the operations, and keeps the result only if `FOperationsPoids.size()` is at most `TMemoGeometrie::kOperationsMax`. So an illuminance-only run and a both-parts run fill separate entries for the same geometry. A long operation list also loses the illuminance factor, even though that factor has nothing to do with the list.

The flags are what the key should not hold. The configuration factor and the admitted surface depend only on the point, the duration and the source. Each part can be known or unknown on its own. So I key an entry on point and duration only, fetch it once per call for the `n` sources, and give each kept value two marks, one per part. For each source I work out what is still missing. If a part is wanted and not kept, I evaluate just that part under operation recording. Kept parts are copied in. The radiance part replays its operations only when radiance is wanted. A part that is not wanted is set to an empty `RcDomaine{}`, so no stale value lingers from a run with other options. I have not checked whether `evalueFacteurs` with a false flag already clears its slot, so the explicit reset stays.

Storing follows the same split. The illuminance factor is kept whenever it was just computed. The radiance part is kept only when the operation list fits in the fixed array. The value slot is the existing one when there is one, otherwise a new slot placed in the entry. I considered keeping the flag-keyed key and copying across keys on a miss, but that doubles lookups and still ties the two parts together. One entry with two marks is simpler.

There are edge cases. When illuminance is computed and radiance is replayed for the same source, the evaluation comes before the replay. I need to make sure the illuminance path does not touch the tested weights, or the recording and the replay would overlap. Probably it does not, since only radiance is replayed. Recording is switched off right after evaluation, so replay is never recorded. With no memo, `entree` is null and nothing is looked up or kept, so both parts are evaluated directly.

In `evalueRisque`, `Alpha` and `AlphaICNIRP2013` depend on the point and the source, plus the duration for the second. I keep them in the memo by source number and duration and reuse them. This is only correct if the memo is cleared or replaced whenever the surface's centre or geometry moves. That invalidation still needs a look, because a stale subtense would quietly change risk limits. The change of `TCourbe` to compute the gamma position once for both neighbouring C planes goes with this but needs nothing here.

A test should run a surface with illuminance only, then both, then radiance only, and compare every factor and weight with a run without memo. It should cover a source whose operation list exceeds `kOperationsMax`, checking that the illuminance factor is still reused and radiance recomputed. It should check that a disabled part comes out empty, and that the kept subtenses match freshly computed ones across repeated evaluations and a change of duration.